The packet-popping calls on the camera encoder, the media feed and the session receive path hand out raw mblk_t pointers. Every caller has to remember to free each one with Media::free_packet, freemsg or OrvikSession::free_packet. The video tests repeat that bookkeeping in every drain loop, and a missed free, an early return or a failed assertion leaks a packet. I want these calls to hand back packets that free themselves when the caller is done with them. Ownership should be plain at the call site, and drain loops should shrink to the actual checks.

Right now VideoEncoder::pop_packet returns Media::pop(&m_packets) as a bare mblk_t*, and MediaFeed::pop_packet does the same under its mutex. The video tests loop over pop_packet, read b_rptr, b_wptr, reserved1 and reserved2, and free each packet with Media::free_packet(m). OrvikMediaLinks follows the same rule in a comment: the caller of pop_camera_packet and pop_feed_packet "sends and frees" the packet. That contract lives only in comments and in the manual free calls, so every consumer carries it, and any path that leaves a loop early leaks.

I'm changing the return type to an owning smart pointer, RtpPacketPtr, from the media rtp RtpPacket header. Each producer wraps the popped buffer at the point of return. Callers that used to free by hand just let the pointer go out of scope. I could have put scope guards into each test, but that fixes callers one at a time and leaves the API still able to leak. Moving ownership into the return type fixes it once for everyone.

In these tests, the while condition still works, because the pointer converts to bool and the loop ends on a null pop. Member access through -> keeps the b_rptr and reserved-field reads unchanged. h265_packet takes a raw pointer, so it gets m.get(). In the H.265 test the packet is released in the middle of the loop body, before start_rtp is called. I keep that ordering with m.reset() where the free used to be, so the buffer is gone before the consumer joins, just as it was before. Everywhere else the free simply disappears.

Elsewhere, the encoder and feed headers need the new return type, and OrvikCallVideo's pop_camera_packet and pop_feed_packet must forward it. Probably the session's recv should return the same type, and push_video should take it by value and move it on. The session, feed and FFmpeg tests then drop their free calls as well. The tests should still see the same NAL types, marker bits and timestamps. Under a leak checker, a drain that exits early or fails an assertion should leave nothing behind.